The run journal records only samples. Preset stores cannot be written to it or read back from it. Each row should say what kind it is, sample or preset store, and should carry the trial start point as its own named columns. Journals written in the older, shorter layout must still read. When a journal is broken, the error should keep naming the file, the line and the offending column, so users can find and fix the bad entry. The journal-reading tests must check the new row width and the new messages.

Today the broken-journal tests build their bad input by hand. A helper, withLine, swaps in a complete hand-written row: a timestamp, a sample number and every field, with the trial start as the last two values. The "empty trial start" case uses a lambda that slices the first sample row out of the good journal and empties its last two fields. All of these assume an 18-field row. The reader now adds trial_start_u, trial_start_v and kind columns, so a current row has 19 fields ending in the kind word. Each hand-written row would break again whenever the layout changes.

I'd rather derive each broken journal from the good text with a small string-replace helper. The rest of the row then stays valid by construction. Because Real writes 17 significant digits, 0.41 appears in the text as 0.40999999999999998. I anchor each needle with ",sample" so it hits the trial start columns just before the kind field, not some other column. The helper replaces the first match. If a needle is ever missing, find returns npos and replace throws std::out_of_range, so the test fails loudly instead of silently testing good input.

The messages change with the parsing. A bad trial_start_v on line 3 (the second sample) is reported as "0.4I" is not a number. An empty trial start on line 2 is no longer a special case: it now fails as an ordinary number parse on trial_start_u with "" is not a number. The field-count case should now expect 19 fields, found 2. The far-outside and skipped-number cases stay as they are. The tests should pin each message exactly, including the line and the column name. Tests for store rows and for the original layout probably still need a look.